The trailing comments on the function declarations near backUpNow, openRestore and unloadSearch are not laid out the way the project's automatic formatting probably produces them. Running the formatter over the file would then show unrelated whitespace churn. The file should match that formatting, with no change in behaviour.

The declarations from importReferences down to unloadSearch each carry a one-line trailing comment. Today those comments all start at one column. The exception is exportPapers, whose longer signature pushes its comment further right. That is probably not what the formatter settles on: it seems to carry exportPapers' wider column onto backUpNow. It then starts a fresh, narrower alignment for openRestore and unloadSearch, each with its comment one space after the semicolon of the longer of the two. I will match that exactly, not hand-align everything to one column, because a hand-made layout would just be rewritten on the next formatter run.

Only whitespace inside comment spacing moves. No signature, name or comment text changes, so nothing calling these functions is affected, and no test applies beyond the build still compiling. Other headers in the project might drift the same way and probably deserve a formatter pass too. The comment block about windows being unloaded when another project opens stays untouched.